ConvertRequest works out the shown source value of a result line in two places: the compound-target branch and the single-target branch. Both copies carry the same rule: keep the typed text for formulas and kept values, and otherwise group it when the target unit's style is Grouped. Only one copy carries the comment that explains the rule. If the rule changes in one place and not the other, compound and single conversions drift apart. I want the rule stated once, with its explanation, and the behaviour left exactly as it is.

Today ConvertRequest computes outcome.shownSource inline twice. In the compound branch it checks against the last target part, UnitAt(units, request.targetParts.back()). In the single branch it checks against UnitAt(units, request.targetPos). The logic is identical apart from the unit. If isFormula or request.keptValue is set, it uses typedRequest.typedText, the text as the user typed it. Otherwise it calls StyleFor(unit, request.style). When that gives Style::Grouped it uses GroupedTyped(request.typedText, request.placeNum), and otherwise it uses request.typedText. One subtlety must survive: the formula and kept-value case reads the typed request, while the other cases read the working request.

I'll pull this into a file-local helper in an anonymous namespace. It takes typedRequest, request, the target UnitRecord and isFormula, and both branches call it. Passing the unit in, rather than working it out inside the helper, keeps the choice with the caller: the last part for compounds, targetPos otherwise. That way the helper needs no knowledge of compound requests. I'll move the explanatory comment onto the helper and note that the compound case uses the last target unit. The anonymous namespace keeps the helper out of any header and out of the linker's view. If other code elsewhere computes a shown source the same way, it still needs a look.

There is no change in behaviour, so the existing tests should pass unchanged. A test should still pin all of it down: a formula, a kept value, a grouped target and a non-grouped target, each for both single and compound targets. For a compound target whose parts differ in style, the test should check that only the last part's style decides grouping.